Late onsets that happen while the thread was idle are all put down to "the system woke the idle thread late". That lumps two different things together. In one, the timer itself fired late. In the other, the wake-up came on time but the woken thread then sat ready while other processes held the cores. Both are the machine's doing, but they point at different fixes. The report's cause table and the late-onset data file should tell them apart, and the data file should say how long the thread waited for a core.

The explaining code now sets a new WaitedForCore cause, sits it beside MachineWokeLate, and records row.waitedMs, the time since the previous onset that the thread spent ready but off its core. The report file has to keep up with that. makeReport walks a fixed list of causes to build the causes table. If WaitedForCore is not in that list, those onsets drop out of every row and the counts silently stop adding up. I am placing it right after MachineWokeLate and before Preempted, so the table order follows the enum order and the two machine-side idle causes sit together. No change is needed for isMachines here, since the other file already counts the new cause as the machine's.

In writeData the late-onset file has a header comment naming its columns. I am adding a waited_for_core_ms column after woke_after_asked_ms, written through the same number() helper, with the cause label kept last. This matters because the label is free text with spaces and, for ThreadBusy, a trailing parenthesis. Anything reading the file by position will probably need updating for the extra column. The waited value is zero for rows the new classifier never touched, and for the very first onset, which has no previous sample. A test should check that a WaitedForCore onset appears in the table counts, and that each data row has one more numeric field than before, matching the header.